When the game pours out a burst of text, the main text pane spends its time in the toolkit. Every append asks for a repaint and moves the scroll bar, and the UI bogs down. During a heavy burst the text can also stop moving on screen until the burst ends. The pane should stay responsive, and new text should keep showing up at a steady pace however busy the loop is.

Right now the text control calls request_repaint and set_scrollbar on the window at every append. request_repaint goes straight to Refresh(false), and set_scrollbar goes straight to scroll_bar_->SetScrollbar. In a burst of game output that means many toolkit calls for states nobody will ever see, and that is where the time goes. I want the window to coalesce both requests. set_scrollbar will only record the wanted position, thumb, range and page size. request_repaint will Refresh once and then ignore further asks until render clears the pending flag, and it will remember when it was first asked. A new flush_view, driven from the main window's timer right after tick_.on_timer(), applies the scroll bar only when the state differs from what is shown. It also forces Update() when a repaint has waited at least max_wait_ms and the pane IsShownOnScreen. That last part keeps the text moving even if the event loop never gets idle enough to paint.

I prefer a per-tick flush to a timer per pane or to throttling inside the control. The control stays unaware of this, and the main timer already fires regularly. Edge cases: a hidden pane must not be forced to Update. Render has to reset the pending flag, or later asks would be dropped forever. The wait uses clock_ms, which is unsigned, so the subtraction assumes the clock is monotonic. A test should check that many set_scrollbar calls produce one SetScrollbar with the last values, that repeated repaint asks cause one Refresh, and that a forced Update happens only after the wait has passed.